Linking a JAM base maps its whole header file into memory at once, so memory use grows with the size of the base and a very large base may not map at all. Linking should work on a base of any size while holding only a small, bounded part of the file. When part of the file cannot be mapped, the user should be told the base could not be opened, not that a header is damaged.

Today `LinkMap::Map` maps the first `size` bytes of the file as a single region held in `bytes_`. `At` returns a span into that region, or an empty span when the range falls outside it, and `Put` writes a dword through it. Because the whole file is mapped, address space and resident pages grow with the base. I will keep the memory map, since the file comment notes that a system call per message is most of the cost. I won't switch to pread/pwrite. Instead, `LinkMap` keeps `fd_` and maps only a window around the range asked for, moving it when a request falls outside (`windowAt_`, `windowSize_`).

This means a span from `At` is valid only until the next call. The mmap offset probably has to be page-aligned, and a range that crosses the end of the current window must force a remap. Since an empty span can now mean either "outside the file" or "mapping failed", I add `Failed()` so callers can tell the two apart. In the linking code, the scan reports a mapping failure as "Unable to open", not as a header error. The write pass stops rereading headers and instead uses the links recorded during the scan, which cuts down on window moves. It checks `Failed()` after each header's writes.

A test should use a base larger than one window with headers that straddle a window boundary, and check that the resulting links are correct. It should also check that a header offset past the end still gives the header error.